Each answer the child sends back to the check is written in one place and read in another. Both spell out the same keys, the same member count and the same ranges by hand. Adding or renaming a number or flag means editing both ends in step. If one is missed, the check rejects good answers or accepts incomplete ones. I want each answer's plain numbers and flags, with their keys and upper bounds, to be declared once and used by both sides. The JSON on the wire and the acceptance rules must stay exactly as they are now.

Today `answerValue` builds each answer's object with a hand-written initializer list: status and callsInStart for Start; calls, threads, milliseconds and firstCallMs for Delegate; and so on. `takeAnswer` then checks `value.size()` against a literal count and calls `readNumber` or `readFlag` key by key, some with an upper bound (`kStartStatusMask`, `1000000U`, `kLastChannel`). The keys, the counts and the bounds are repeated on both ends. Nothing ties them together, so the two sides can drift apart without any error.

I'll put a table in the record JSON file. Each row holds the answer it belongs to, its key, and a writer and reader made from a pointer-to-member of `CheckRecord`. The upper bound is an optional template argument. The reader uses the member's type. For bool it requires a JSON boolean, as `readFlag` did. For numbers it goes through `readNumber`, capped either by the given bound or by the type's maximum. One detail of this encoding: a bound of 0 means "no bound", so a field that really needs a maximum of 0 can't be expressed. None of the current fields needs one.

I could have written a per-answer struct with its own to_json and fromJson, as the other record parts do. But these answers are flat sets of scalars mixed with checks that span fields, like `lateMs >= delegateMs`, the endMs rule, and `delegateMs >= kStartWaitMs`. So a table of fields, with the cross-field checks left in `takeAnswer`, fits better. `firstCallMs` is nullable and read by `takeFirstCall`, so it stays outside the table. The caller passes it as one "other" member, so the exact-count check still counts it. Delegate and Late then share one writer branch that appends firstCallMs. Start, Again, Watch and Stop return the table output directly. `firstCallOf` folds into that shared branch.

I also need to check the edge cases. A non-object value must be rejected, which the object check in `takeAnswerFields` and `hasMembers` cover. An extra or missing key must fail, because the count is the table rows plus `others`. A wrong type or an out-of-range value must fail inside the reader. Watch needs care. Before, it read into a temporary and committed only if the new value was at least the sampled `watchedMs`. Now the fields read straight into the record, so I save the old value first and compare against it. I still have to see what the record should hold when that comparison fails. As before, a failed read may leave some record members already written, as the old `readNumber` calls did.

Tests should round-trip every table-driven answer: write it, read it back, and get equal fields. They should reject a missing key and an extra key for each answer. They should reject a status above `kStartStatusMask`, threads above 1000000 and a channel above `kLastChannel`. They should reject a non-boolean for asked or same. Delegate and Late should fail without firstCallMs and pass with it null. Watch should still refuse a value below the sampled milliseconds.